The text dump of path dots only groups consecutive dots into a "dots i-j" range when their Flag is zero. Runs of flagged dots, even when otherwise identical in angle and step, print one line per dot, which bloats the dump and hides the structure. Flagged runs should compress the same way.

In DumpFiles, the loop over a path's dots extends j from i only if p.Dot[i].Flag is 0, and every following dot must also have Flag 0, the same Angle as dot i, and a step matching step(i). A dot with a nonzero Flag therefore always becomes a single "dot i" entry, even when a long run of dots shares the same flag, angle and spacing. I want the grouping to apply to any flag value, with the run's flag still having to be uniform.

The fix is to drop the outer Flag==0 guard and require p.Dot[j + 1].Flag == p.Dot[i].Flag instead of comparing it to zero. A run never mixes flags, so the range line's single description stays accurate as long as it reports a's flag. I still need to check that. The j + 1 < n bound and the step check are unchanged, so a lone dot still prints as "dot i". A test should cover a run of three or more identical flagged dots becoming one range, and a flag change inside an otherwise uniform run splitting it.